Undo in a project brings the frames back to an earlier snapshot, but the element list stays as it is now. Elements added, removed or changed after that snapshot remain, so their ranges can point at frames that no longer exist, or miss frames that have returned. After an undo, the element list should be the one that existed when the snapshot was taken. Code that holds a reference to the project's element list should still be able to use it after an undo.

At present `PushUndoSnapshot` saves only the record from `BuildSnapshot` onto `m_undo`. `Undo` pops that record, restores it, drops the cache and commits with `CommitCompact`. Nothing saves or restores `m_elements`, so after undo the frames go back in time and the element list does not. I plan to keep a parallel stack of element blocks, one entry per snapshot, filled with `m_elements->BuildBlock(kProjectHeaderSize, ...)`. If building the block fails, I push an empty block so the two stacks still line up. All pops then go through a single `PopUndo`, and all clears go through `ClearUndo`, so the stacks cannot drift apart. `RestoreState`'s trim loop needs this, and so does `ClearAllFrames`. That function cuts the file below older records, so it has to clear undo and set `saved.undoCount` to 0.

The list already knows how to load itself from the file through `ReloadElements`, so I don't add a second in-memory path. On undo I write the saved block at `m_appendPos`, where nothing refers to anything yet. I patch its self-offset at byte 8 to that position and reload from it. After that the commit can overwrite the area. I skip this step when the block is shorter than 16 bytes or when it would go past `kMaxFileOffset`. If the write or the reload fails, I log it and keep going rather than fail the undo.

`ReloadElements` currently swaps in a new `unique_ptr`, which breaks any reference returned by `Elements()`. It should clear and refill the same object instead. Tests should check that undo brings back the earlier element ranges, that a reference taken before the undo is still valid after it, and that undo after clearing all frames does nothing.